When the till program starts on a folder with no shop database, it goes ahead anyway. It takes a lock, writes files and fails later with no useful advice. Instead it should write nothing there and tell the user how to create a shop. A system shutdown or end of session should also stop the program the way the close box does, including one that arrives while start-up is still running.

Today `Form1::demarrer` goes straight to `demarrage_.verrouiller()`. Then it shows the splash and calls `QApplication::processEvents()` before the long steps. Nothing checks that the configured database exists, so a newcomer's empty folder ends up with a lock file and whatever the later steps create. `Demarrage` will gain a read-only `verifierBase()` whose reason names the file and the creation command. I call it first and route its reason through `genCodes_->chargerArticles`, returning false before anything is written. In main, a false start now returns 1.

The shutdown request arrives as a signal connected to a new `Form1::arretSysteme` slot, which closes the window and every other window and quits. The danger is that it fires during start-up, for example from a modal dialog's event loop, and closes things half-built. So I wrap the existing body as `demarrerEtapes()` and set `enDemarrage_` around it. A request in that window only records `arretEnAttente_`. After a successful start, the deferred stop runs, and main sees `arrete()` and returns 0 without showing the window. I drop the explicit `processEvents` so fewer events are pumped mid-start.

Tests should cover three things:
- a missing database leaves the folder untouched and returns false;
- a stop requested during start-up is honoured only after it completes;
- a stop with no start-up in progress closes immediately.